After Open or Save, the user cannot tell from the main window what actually happened. Did the file load, and with what N? Was anything written, or did a "No" to the replace question keep a file as it was? Did a Stop end the command early?

Save also runs on the UI thread, so the window freezes with no progress and no way to stop it, unlike Open and Connect.

Wanted: a one-line status below the window after Open and Save. It should start with Done, Stopped or Failed and name the files involved. Save should run like Open, with progress shown and Stop available.

Right now `Open_Load` runs on the worker through `startLoad`. It reports trouble only through message boxes, and a Stopped outcome from `open_file` just returns quietly. `Save_Click` runs through `runNow` on the UI thread. It asks for the file, writes the system file with `save_file`, works out the solution path through `relative_name`, and calls `save_solution`, all in one pass. Failures become messages, and nothing records which files were written or skipped. Since the progress bar and Stop belong to `startRun`, Save gets neither.

The fix for Save is to give it the same shape Open and Connect already have: a choose step on the UI thread and a work step on the worker. I'll split it into `Save_Choose` and `Save_Write` and generalise `startLoad` into `startFileRun`, so all three commands share it. Its `readsFile` flag becomes `withFile`, because it now covers writing too. In `Save_Choose`, a FileBacked state that is connected returns `CD_FileName` with no dialog. A FileBacked state that is not connected shows `msgBadFile`. InMemory asks `saveFile`, and a cancel returns nullopt so nothing runs and no status is written. Any failure in choosing sets "Failed: nothing saved".

For the status line itself, I'll attach a label named sbrStatus in the main window's status bar and set it through `f.controls.setText(Control::sbrStatus, …)`. Going through the controls probably keeps the worker-side code free of widget calls. Files are named through `file_label(f.dir, …)` so the line stays short.

In `Open_Load` I'll track one outcome: Stopped gives "Stopped: name not opened, nothing changed", an exception from the load gives "Failed: opening name", and a later allocation failure downgrades Loaded to Failed. The Done text includes N.

For `Save_Write`, the line needs to say what became of each file. That means `save_file` and `save_solution` probably have to return whether they wrote, so that "kept as it was" (a No to the replace question) differs from "saved". That needs checking in their definitions.

Edge cases in `Save_Write`:
- When `relative_name` fails, the head becomes Failed and the line notes the approximation was not saved, after whatever the system file got.
- A `Cancelled` thrown by a stop mid-write makes the head Stopped and marks the current file not saved.
- Any other exception shows `saveFailed(current)` and marks it Failed.
- If everything returned normally but `stopRequested()` is set, a stop answered a replace question with No, so Done becomes Stopped.

The system file is written only when not FileBacked, as before.

Alongside this, the state's `accuracy` becomes `history`, holding sweep records rather than floats. Open clears `s.history`, and the main window's `history_` and `showProgress` follow that type. The chart code probably needs a look for the same rename.

Tests should pin down the exact status text for each path:
- a stopped, failed and successful Open, including N;
- a Save cancelled at the dialog, which leaves the status untouched;
- an unconnected FileBacked Save;
- a Save outside the data folder;
- a declined replace, which gives "kept as it was";
- a stop during the write.

They should also check that Save now shows the progress bar and runs off the UI thread.